The two XML accessors for a symbol's data binding, symbolDataSetXml and symbolDataFieldXml, each repeat the same steps: check that the view's memo is non-empty, then parse its first line as a field reference. This duplication makes the two easy to drift apart. Both should read the field reference one shared way, with identical behaviour for empty memos and unparseable text.

Today symbolDataSetXml and symbolDataFieldXml each test view.Memo.empty(), call parseFieldReference on view.Memo.front(), bail out with std::nullopt on failure, and differ only in what they build from the result: owner plus '.' plus dataset for the first, just the field for the second. I want that lookup in one place. I'll add a small helper in an anonymous namespace, so it stays local to this file, that returns the optional FieldReference, or nullopt when the memo is empty. Each accessor then maps the optional to its string. I'm keeping the two public functions rather than merging them into one parameterised call, because callers probably use them as separate attribute producers.

Behaviour must stay exactly the same. An empty memo gives nullopt. A first line that does not parse gives nullopt. Otherwise the output is the same strings as before. In the ternary I have to wrap the true branch explicitly in std::optional<std::string> so both branches share a type with std::nullopt. symbolTextShown and symbolTextXml do not change. Tests should cover an empty memo, a memo that does not parse, and a valid reference for both accessors.